When I export a worker's calendar to an .ics file, the events carry nothing to show which data folder they came from. Events from different data folders can then be mistaken for one another when imported into the same calendar. Each event should be tied to its own data folder, the same way from the window and from the command line.

Today `export_worker_calendar_file` builds its events from `worker_events(plan, worker)`, which takes only the plan and the worker index. Its output therefore depends only on the plan and the worker, not on which data folder the plan was read from. Two program folders with the same worker and dates probably produce events that a calendar app treats as the same item. I want a stable identity for the data folder, derived from `plan.paths.data`. I will pass it into `worker_events` as an explicit argument rather than have `worker_events` read the path itself. That keeps the event builder a plain function of its inputs. It also lets the CLI's `export_calendar` compute the id once before its loop over the open month tabs.

The id must be the same on every run for the same folder, so that re-importing a calendar updates the events instead of duplicating them. I still need to check how `data_folder_id` treats the same folder reached through different spellings of the path. Both callers, the GUI export here and the CLI export, must use the same helper so their output agrees. Tests should pin down three things. The same worker and day in two data folders yields distinct event identities. Exporting twice from one folder yields identical ones. The GUI and CLI exports match for the same input.